When a screen-saver host hands the program a window id it cannot use, such as garbage text, zero, or a number wider than any X window id, the program does not clearly refuse. It should say so in one line and start nothing, instead of carrying on as if it had a window. Any such message that quotes the argument or environment value has to keep it short and printable. Separately, finding the preview window number in a long command line costs time that grows with the square of its length. It should take a single pass.

Today `ParseWindowId` only rejects values that would overflow 64 bits, with its `UINT64_MAX` check, so "0" or a 40-bit id comes back as a valid window. `StartRequest` has no way to carry "this request is bad", so `ParseStart` can only describe something to start. I am adding a `refusal` string to it and keeping `ParseStart` a pure function that is easy to test. The caller still needs a look so that it prints the line and exits when `refusal` is set, rather than throwing from the parser. X resource ids have 29 bits, so `ParseWindowId` now checks against `kLargestWindowId` after every digit. That check also stops a long run of digits from wrapping back into range. It also rejects 0.

The refusal line will quote text from outside the program, and that text can be long or hold control characters a terminal would act on. `QuotedForMessage` puts it in double quotes, cuts it at 40 characters with "..." after, and replaces anything outside printable ASCII with '?'.

`PreviewHandle` currently tries every tail length with `ParseNumber`, which is quadratic. `NumericTail` instead reads the text backwards through `ParseNumber`'s syntax reversed, remembers the earliest accepting position, and stops once no longer tail could be a number. `PreviewHandle` still returns nullopt when the tail does not fit 32 bits.

Tests should cover the following:
- `ParseWindowId` on "0", "0x1fffffff", "0x20000000" and a very long digit string.
- `NumericTail` agreeing with the brute-force search on varied inputs, including "/p 1234" giving " 1234", exponents, signs and trailing blanks.
- `QuotedForMessage` on control characters and long text.
- `ParseStart` setting `refusal` for a bad -window-id.